The level entry (edit 1054) can be read back as either a voltage or a current, but the dialog has no matching way to write a stored level back into it. Opening the dialog on saved settings should show the level in its proper unit radio, including when the stored level is the other kind (a current in a voltage-first group, or the reverse).

Right now the dialog can read the level. ReadLevelVoltageFirst and its mirror image turn the 1054 entry and the selected radio into a text value and a kind. Nothing fills that entry and its radio group from a stored float, so each caller would have to rebuild the unit choice by hand. The group works like this: the first two radios are one kind, scaled from `base`, and the third radio is the other kind in thousandths. So I am adding WriteLevel(value, otherKind, firstRadioId, base) as the inverse of the read.

When `otherKind` is set, I select radio index 2 and write value × 1000 with WriteNumber. Otherwise I call dialogvalues::SplitValueToUnit with a top index of 1, so the split can only pick between the first two radios and never lands on the third, which means something else. The header declaration and comment come with it. A test should round-trip through the read path: a small and a large same-kind value should land on radios 0 and 1 with the right mantissa, and an other-kind value should land on radio 2, shown ×1000.